Closing the main window can drop or misreport measurements. The close-flush bound is measured only from the point where the writer is stopped, not from when closing starts. Values the workers hand over in the meantime are not clearly kept. The close also gives no record of how much was still waiting.

Separately, a value beyond its edge costs one database query per reading just to learn that its episode is already open. After stored data is deleted, the writer must not treat deleted episodes as still open.

Wanted: a close that stays within the configured bound and keeps late values. The closing log should say how many operations were waiting, split into memory and journal. Episode lookups should stay cheap on busy networks.

Today the writer's header offers only Stop(boundMs), which commits what it can within the bound, journals the rest and ends the thread. The window therefore cannot start the clock early, and anything queued after Stop is at risk. I plan to add BeginStop(boundMs). It sets a deadline and commits groups sized to the time left. Once the deadline passes, it sends new arrivals to the journal but keeps the thread running until Stop. Stop then counts from BeginStop when BeginStop came first. Database gets BeginClose, and FormClose calls it before halting polling. For the log line, I am adding InMemory() and InJournal() next to Waiting(). TakeMaxDelayMs goes, along with its atomic. I still need to check for remaining callers.

For episodes, the writer is the only one that writes them, so it can remember which are open. It should recheck after a fixed interval, after a rollback, and whenever a deletion may have taken episodes. That last case needs ForgetEpisodes(), plus ForgetEpisodesLater() for other threads, since SettleLater runs off-thread. Deletions should call it both before and after their write. The backlog test should gain a row where values keep arriving while closing and past the bound, and it should verify they reach the journal.